The launcher checks the CRC-32 of files and of the attached index with zlib's crc32. That ties those paths to zlib only for a checksum, and the checksum is slow on large files. It also takes a 32-bit length, so the index check narrows a 64-bit length first. I want the launcher to have its own fast CRC-32 that takes a full-size length and can be resumed across reads. Its results must match zlib's exactly, because the packer stores zlib CRCs. If they differ at any length or alignment, good files would be rejected as damaged.

Today `file_checksum` starts from `crc32(0, Z_NULL, 0)`, feeds each read buffer through zlib's `crc32`, and passes the final `uLong` to `stored_checksum`. `read_attached_index` casts a `uint64_t` length down to `uInt` for one zlib call. I plan a launcher-side routine, `crc32_continue(crc, data, length)`, that takes a `size_t` length and resumes from a previous value. Starting from 0 matches zlib's initial value, so callers can begin at plain 0. Both call sites then drop `zlib.h` and keep their current logic: a total of 0 still means "no usable file", and `stored_checksum` still reports a real CRC of 0 as 1. Whether the launcher can stop linking zlib altogether depends on its other uses, which still need a look.

For speed, the routine will consume 16 to 64 bytes per step. Getting there needs a byte-wise head to reach alignment and a byte-wise tail for the leftovers. Those seams are where the result could quietly diverge from zlib. I am keeping the stored format unchanged, so the packer's values stay valid and zlib serves as the reference.

The test has to pin that down. I fill about 200 KB with a fixed xorshift sequence so it is reproducible and not all zeros. I compare against zlib at start offsets 0, 1, 3, 7, 8, 13 and 15. The lengths sit on each side of the 16, 32, 64, 128 and 256 boundaries, plus 0, a few small odd sizes, one just past 64 KiB, and one near the whole buffer. A second part feeds the whole buffer in pieces of 1, 5, 4096 and 65537 bytes, which mirrors how `file_checksum` resumes between reads. After every piece it adds an empty call, to check that a zero length leaves the state unchanged. The result must equal zlib's CRC of the whole buffer. The test file keeps using zlib only as the reference and needs `<algorithm>` for `std::min`.